H5P packages are ZIP containers that learners open, and they carry tutorial links inside their content JSON, library scripts and stylesheets. Today the tool does not rewrite them as containers. In their JSON, HTML sits inside strings with escaped slashes and quotes, and in their scripts it sits inside string literals. H5P packages should be rewritten when the operator asks for them: the links in their JSON, HTML, CSS and JS entries get rewritten, and every other byte is kept. Their media entries must pass through untouched, even when the compressed data is damaged, so that one bad image does not block the whole package.

The container rewriter already handles Word, PowerPoint, Excel, OpenDocument and EPUB archives. Each entry is read, the links in it are rewritten where they stand, and the archive is written back with every other byte kept. The list of optional kinds and `IsContainerKind` need to name h5p alongside the others. The container code itself also needs a notion of an H5P package. The signature of `ReplaceInContainer` is only the archive bytes and the ID map, so the package probably has to be recognised from its contents. A root `h5p.json` entry is the natural marker. My test confirms this indirectly: renaming that entry to `docProps/app.xml` turns the same archive into "another container".

Rewriting the text entries depends on the text rewriter ending a link at an escaped quote. In content.json the HTML looks like `<a href=\"https:\/\/…\/123\">`, and in a script it looks like `"<a href=\"…7\">"`. Left alone, the backslash before the closing quote would keep the ID run going and the link would not be looked up. That rule lives in the text rewriter, which is being taught that a quote behind an odd number of backslashes ends a link. Its own tests cover the odd and even counts. Here I only need the container to hand these entries to that rewriter as text.

Media is where H5P differs. Packages carry large images, audio and video, and these never hold links we should touch. Inflating them costs time. It also means a single corrupt media entry fails the whole package. So for H5P I want the JSON, HTML, CSS and JS entries read as text, and everything else carried over with its compressed bytes copied as they stand, never inflated. I keep this narrow to H5P instead of applying it to all containers. Other formats' behaviour is established, and my test pins that they still fail on the same damage. Widening the rule silently could change what those formats rewrite or report.

Edge cases matter here. A media entry may happen to contain link-shaped bytes; in my test the jpg ends with `L + "123"`. It must come out byte-identical, so the count stays at 3: content.json, column.js and column.css. Library JSON with no links must pass through unchanged. When a media entry is damaged, the rewrite must still succeed and produce the same count.

The test builds one package and runs it twice, once intact and once with two bytes of the image's compressed data flipped. Both runs must succeed with count 3. Both must copy the image's data, from after its name up to the next local header, verbatim. On the intact run, the rewritten entries are checked exactly, with escaped slashes and escaped quotes preserved, and the image is checked to inflate to its original content. Finally, the same damage in an archive that is not H5P must make `ReplaceInContainer` fail. That pins the exemption to H5P alone.